When following a capture, the CSV lines written live always use the default column layout. They ignore the CSV column choice that the rest of the program honours. Follow-mode output should use the requested columns, so that a followed file matches what a normal export would produce.

Today FollowLineSink builds its CSV renderer from the locale alone, so `csv_` always has the default columns. FollowCapture has a FollowOptions with `jsonLines` and `outputPath`, and I'll check that it carries `csvColumns` the same way. If it does, the fix is to pass that choice into the sink and on into the CSV renderer's constructor. I'm threading a CsvColumns value through the constructor rather than having the sink read a global or re-derive it. That keeps the sink as a plain per-run object, like the `jsonLines` flag it already takes. The JSON-lines path doesn't use the columns at all.

This also touches saving over an earlier output. A file followed with one column set starts with a different header line than one written with another set. So the "is this ours" check in safe_save has to accept any of several first lines, and the save request has to list every header we might have written. A test should follow a capture with non-default columns and assert the header and rows match a batch export with the same columns. It should also check that re-running over a file written with a different column choice is still accepted as ours.